When OK is pressed in the attachment-selection pop-up and its working copy no longer exists, the pop-up silently reports success and the form keeps its files. That happens after a second OK, or once the copy was purged. The user should get an error saying the selection has expired, with the form left untouched. Reopening the pop-up should also start from the form's current files only, not from leftovers of an earlier use.

Right now PutInPlace treats a missing working directory as "the pop-up changed nothing" and returns 0. That was plausible only while opening the pop-up might not create a directory at all, for example for a form without files. Prepare just calls CopyArea, so for an empty form no directory may appear. I can't tell "nothing changed" apart from "already put in place or purged". So I'll make opening always produce the working directory. A new StartWorkingCopy sets the area, removes whatever an earlier use left behind, copies the calling page's area, and then create_directories so that even an empty form has one. Any failure is logged and returns kWnErrStore.

With that guarantee, PutInPlace can log the missing path and return kWnErrSelectionExpired (-20048) instead of 0. The header comments need the new codes. The tests should pin two things. Reopening after "back" starts clean. A second OK of the same pop-up gives -20048 while the form still lists a.txt.